Opening a recorded WAV file for decoding loads every sample into memory first. As a result, any recording whose converted samples come to more than a gibibyte is refused as too large before a single sample is decoded, and even smaller long recordings have to be held whole in memory. Users should be able to decode a recording of any length. Its samples should reach the engine progressively rather than all at once. A file that gets cut short or becomes unreadable partway through should still be reported as unreadable.

Today `WavFile::read` opens the file and inspects it. It then resizes `recording.samples` to the full frame count and fills that single vector by reading and converting `kReadChunkBytes` at a time. Before any of that, `formatProblem` compares the frame count times two bytes against `kMaximumSampleBytes` and returns `TooLarge` when it exceeds it. Between chunks, an optional atomic flag can abandon the read with `Cancelled`. The memory ceiling therefore comes straight from the design: the caller receives the whole recording as one block, so a limit had to exist.

I want a reader that holds the open file and hands out one converted block per call. That way no length limit is needed and the engine can be fed as it has room. A separate `WavReader` object that owns its `QFile` and keeps a count of frames read fits better than adding a callback to `read`. Its caller, the audio file decoder, can then pull blocks at its own pace, pausing while the engine's blocks are full. Cancellation also turns into simply not calling `next` again, so the atomic flag and the `Cancelled` status can go, and `TooLarge` goes with the limit. `WavRecording` then no longer carries samples. Its `sampleCount()` becomes the header's frame count, and I add the file size alongside the header.

The edge cases are the following. The constructor has to keep the existing ordering of statuses: Missing for an empty path, a nonexistent path or a folder; TooShort under `kMinimumFileBytes`; Unreadable if the file fails to open; otherwise whatever `inspect` reports. A failed seek to `dataOffset` should also count as Unreadable. `next` must return false with an empty block once the frames are exhausted or the status is not Ready. A short read in the middle of the file, for example when the file has been truncated since it was opened, must clear the block and set Unreadable rather than return partial data. Resizing the buffers can throw `bad_alloc`, which I map to Unreadable as before. Frames per block are at least one, even if a frame were wider than `kBlockBytes`.

This test file relied on `WavFile::read` returning samples, so I add a small helper, `readWhole`, that drains a reader and records the status, header, samples, number of blocks and largest block. Most tests then keep their assertions unchanged. `firstSamples` takes the new struct. The `<atomic>` include becomes `<algorithm>` for `std::max`.

The huge-file test changes meaning. A sparse file of 2^31 + 2 data bytes should now open as Ready, with a sample count of half the data bytes and zero samples read. The first block should be exactly `kBlockBytes / 2` samples long. The long-file test should check that 24-bit stereo data spanning three blocks and 1001 frames more arrives intact in four blocks, with the largest block holding `kBlockBytes / 6` samples. The cancellation check becomes a truncation check: read one block, shrink the file to 44 + 6000 bytes, then expect `next` to fail with an empty block and status Unreadable.

The decoder and its tests also have to move to block-by-block handover. Any other caller of `WavFile::read`, `TooLarge` or `Cancelled` still needs a look, probably including user-facing messages mapped from those statuses.